The options dialog can be resized and stretched by the user, unlike a proper fixed dialog. It should have a fixed size that fits the texts of the chosen language, with no maximising and no resizing. This should match the other dialogs that already have no minimise or maximise button.

Right now the constructor of TFormOptions calls resize(390, 300) after CreateControls. The comment there claims the window grows to what the language's texts need. But a plain resize only sets a starting size. The window stays freely resizable, and window managers can still offer to maximise it. The window flags already drop the minimise and maximise buttons, but without a size limit the frame stays stretchable.

I'll put the constraint on the layout in CreateControls instead. Setting QLayout::SetFixedSize on the QVBoxLayout that holds PageControl and the button row makes the dialog take its size hint. That size follows the translated texts once the language is loaded, which covers longer strings too. The hard-coded resize then has no purpose, so I drop it. The dialog tests should check that minimumSize equals maximumSize for the options, metadata and about dialogs. The metadata and about dialogs probably need the same treatment, which I still have to check.